When a label is scanned, the board asks the factory database about that serial, and the whole window waits for the answer. If the database is slow or unreachable, the window freezes until the lookup times out. Operators cannot scan, read messages or use other fixtures in that time. A slow database should cost only that one scan its time-out. A second scan made meanwhile must not go to a fixture that is still waiting on a lookup, or still asking the operator about an earlier label.

Today `Board::scanned` picks the first tile in `m_asking` whose `running()` is true. It then calls `m_records->Check(serial, sha256)` directly on the GUI thread and acts on the result in the same function. The comment there promises to skip a tile that is answering a question about another label, but the loop only checks `running()`. Nothing marks a tile as busy with a label. The blocking call is what freezes the window. `Uploader` already owns a worker thread that holds the records for sending, so the lookup belongs there rather than on a new thread of its own.

I'll give `Uploader` an asynchronous check. It runs `FactoryRecords::Check` on the worker and posts the result back to the thread that asked. Its header then needs the full `factoryrecords.h` for `SerialCheck`. `scanned` will do only the picking. Everything after the lookup moves into a separate `decide` step, which the callback calls. When there is no uploader, it keeps calling `m_records->Check` directly, as now. A tile can be deleted while its lookup is in flight, so the callback calls `decide` only if `m_tiles` still holds the tile.

A new `m_deciding` set marks tiles with a label pending. The picking loop skips them. A tile leaves the set when it is given its serial, or when it answers the "again" question. On the "asks first" path it stays in the set until `againAnswered` fires. Tests should cover several things. A second scan during a pending lookup goes to the next asking tile, or is refused. The set is cleared on both exits. A result that arrives for a removed tile does nothing.